The Load Image fuzz target checks only broad promises about the bitmap decoder. A picture must never be null, must stay within the pixel limit and must have its header's size, and errors must be one of the two bitmap errors. Nothing checks that the decoded pixels are right, or that files the core's header checks refuse get the error those checks give. Bitmap decoding now lives in our own core, so any difference from what Qt's bitmap reader produces would go unnoticed. The fuzzer should hold the decoder to Qt's refusals, image format and pixels.

Today the harness decodes each input it does not skip with toolkit::decodeBitmap and runs it through checkOutcome. That covers the cheap cases: an empty file, a file shorter than the 14-byte file header giving the stream read error, and a missing "BM". After that it checks only that the picture is never null, stays within the pixel limit and has the header's size. For every eighth input it also reads through a file and compares the results with samePicture. A decoder that returned a correctly sized picture full of wrong colours would pass all of this. That used to matter less, but the decoding now happens in the core and is turned into a QImage by imageOf. So we own every pixel, and Qt's own bitmap reader is the natural oracle.

I split the check at the core's header validation. I call toolkit::checkBitmapHeader on the same bytes through errorOf. If it refuses, the decoded error has to be exactly that error, and there is nothing to compare with Qt. If it passes and the bytes are not empty, I decode with Qt and require the same error and the same picture. I skip the empty file because it is defined to give the empty picture, and checkOutcome already covers it. Inputs whose header claims more pixels than kLargestTried but no more than kBitmapPixelLimit still return early, so the Qt path never decodes those huge pictures.

Running Qt needs some care. I read from a QBuffer through a QImageReader with the "bmp" format and setDecideFormatFromContent(false), so Qt cannot pick another handler. Qt leaves pixels that a short or broken file does not supply untouched, and it reuses an image it is handed if the size and format match. So before reading I ask the reader for imageFormat() and size() and build a picture cleared to zero. The height may be negative for top-down bitmaps, so I take its absolute value. That makes missing pixels black, a defined result our decoder can be held to, instead of whatever memory held. A failed read or a null picture becomes the invalid bitmap error.

Indexed pictures need two adjustments. Qt's palette can be shorter than the bit depth allows, and a pixel whose index is past its end should be black. So I pad the table to 1 << depth with black before comparing. I also cannot compare colour tables directly, because a 1-bit picture's table may be longer on our side. Comparing raw scan lines is no good either, because padding bytes are not meaningful. So sameAsQt compares size and format, then every pixel's colour, and, for indexed pictures, every pixel's index. Checking indices as well as colours catches a wrong mapping that happens to land on an equal colour.

The core's error texts are named in two ways in the header checks and the harness. The comparison is by string value, so as long as checkBitmapHeader's errors and streamReadError and invalidBitmap name the same translated text, the equality holds. This probably deserves a look if either side is renamed. I also reflow two overlong lines in checkOutcome and headerPixels without changing their behaviour, and I extend the opening comment to state the new promise.

What the fuzzer then pins down: refusals by the header checks carry exactly their error. Past those checks, our decoder refuses precisely where Qt refuses. Where both accept, the images match in size, in format (Mono, Indexed8, RGB32 or ARGB32) and in every pixel, with unsupplied pixels and out-of-palette indices black. The existing through-a-file comparison still runs after this, so the disk path stays covered.